The stack misalignment reported after a checked extern call comes from a separate piece of bookkeeping, not from what the call actually used. The two can drift apart. The reported value should come straight from the pad the last call was made with, and should read zero before any call has been made, so that diagnostics always match the real stack state.

Right now CheckedCall works out a misalignment of 4, 8 or 12 from callCount, keeps it in the file-level lastMisalignment, and sets vx_call_record.pad to 12 minus that value before calling vx_checked_call. LastCallMisalignment returns the stored copy. That gives two sources of truth for the same fact. If the record's pad is changed anywhere else, or set by some other path, the reported misalignment no longer describes the call that actually ran. vx_call_record is what the assembly consumes, so it is the authority. I'll make the misalignment a local in CheckedCall, remove the global, and have LastCallMisalignment compute 12 minus vx_call_record.pad.

One edge case matters. Before the first call, the record is probably zero-initialised, so pad would be 0 and the derived value would come out as 12 instead of 0. I guard on callCount being zero and return 0 in that case, which keeps the old behaviour. A reset to VxCallRecord{} happens only inside CheckedCall, and it is followed, after entry and block are set, by setting pad, so it cannot leak a bogus value. Tests should check that LastCallMisalignment is 0 before any call and then cycles 4, 8, 12 across consecutive calls.